When a graph is lowered to a looped program, the straight-line part that loads the symbols still issues one input instruction per symbol, even when they fill consecutive slots from consecutive columns. The input-merging pass in this file is never applied to looped programs, so they pay a per-symbol dispatch cost for their leading loads. I want the looped program's point code to get the same coalescing of those runs, with results that stay bit-identical to the plain program.

Right now looped_program finds a repetition, checks worth_looping, and hands back whatever lower_looped builds, unchanged. The file already has merge_inputs, which walks an instruction list and folds any run of code::input entries where both dst and a go up by exactly one per step into a single code::inputs instruction holding the start slot, the start column and the count. It is defined further down the file, after looped_program, and nothing on the looped path calls it. The point code of a looped program starts with the symbol loads one after another, so the case it was written for shows up there and goes unmerged.

The cheapest fix is to run merge_inputs on looped->point.code right after lowering. That means moving merge_inputs above looped_program so it is declared before use, and having lower_looped return std::shared_ptr<Looped> instead of a pointer to const, in both its declaration and its definition. The const-ness comes back for free when looped_program returns through its existing std::shared_ptr<const Looped> signature. I could do the merge inside lower_looped, but merge_inputs sits in this file's anonymous namespace, and keeping it here avoids moving or exporting it. Any other callers of lower_looped probably still compile, since a pointer to non-const converts to a pointer to const, but they need a quick check.

On edge cases: a lone input, or one whose slot or column breaks the +1 step, stays as it is, and a non-input instruction ends a run. merge_inputs compacts in place and then resizes. A test should lower a looped program over several symbols, check that its point code opens with one inputs instruction of the right count, and check that its outputs match the plain program bit for bit.